Wrapping a long text (more than one wrap piece) is slow because Pango's line breaking costs more than linear time, yet reports often wrap the same long text many times. One long name can appear in every strip or row, or be tried at several font sizes. Each of these calls wraps the text again from the start. Repeat calls with the same font, width and alignment should return the earlier result without wrapping again. Memory use must stay bounded.

Today Wrap validates the text and returns early for trivial cases. Otherwise it goes straight into the piece-by-piece wrapping, which wraps kWrapPiece bytes at a time because Pango's breaking cost grows faster than linearly. That keeps one call tolerable, but nothing is remembered between calls. A report that draws the same long string in every row pays the full cost every time. Impl already has a `measured` map keyed by MeasureKey, so a second map of recent wrap results keyed the same way fits naturally.

I'll move the existing piece loop into its own member, WrapPieces, and make Wrap a thin caching front for it. Only texts longer than kWrapPiece are cached. Short texts are cheap to wrap, and caching them would fill the map with entries that save nothing. The key is MeasureKey(font, valid), then a separator, the width as a string, and a character for the HAlign value, because the result depends on all three. Eviction is deliberately crude: once the map holds kLongTextsKept (16) entries, it is cleared before the next insert. That caps memory at sixteen long texts and their line vectors without the bookkeeping of an LRU. The typical pattern is one or a few names repeated, so this is enough. A hit returns a copy of the stored WrappedText, which costs far less than rewrapping.

The header needs a declaration for WrapPieces. Tests should check that a second Wrap of the same long text returns lines identical to the first. A change in width or alignment should give a fresh result, not a stale one. Texts at or below one piece should behave exactly as before.